A prepared download holds only a data type code and a record count. The records themselves sit in shared record tables. Every terminal in a send cycle therefore gets exactly the same records, and nothing ties those records to the checked file they came from. I want each session to carry its own ordered list of records from the checked download, and to keep that download alive while the records are sent. Today every terminal still gets every record in file order, but per-terminal selection or ordering becomes possible later.

Right now PreparedDownload is just a `code` and a `total`, and Empty() means the code is 0. PrepareDownload picks a reader per code through the ReadOfCode switch (PLU, barcode, ingredient, scroll message, speedkey). It returns the code and the count, clamped to 0 when `read.records` is negative. The actual bytes live somewhere global, so a session cannot own what it sends, and two sessions cannot be given different lists. The fuzz harness builds a PreparedDownload from a bare code and total. VerifyJob keeps a PreparedDownload as its idea of the file.

The plan is for PreparedDownload to hold a shared_ptr to the CheckedDownload plus a vector of DownloadRecord. Sharing the pointer lets several sessions and the verify job keep the same checked file alive without copying it. The records vector is what gets sent, in the order it holds. Code() and Total() are then derived from the file and the vector, so they cannot drift out of step with it. A null file means nothing to send, which covers the reports.

A helper that takes every record in file order makes today's behaviour explicit. It also gives the fuzzer a way to build a download from a synthetic CheckedDownload.

PrepareDownload should look up the kind by code and only read kinds the table marks writable. An unknown or unwritable code gives an empty read and an empty download. A read with an error probably yields a null download, which still needs checking in ReadDownloadFile.

VerifyJob should take the shared CheckedDownload directly. Its callers, and the session code that reads `code` or `total`, need updating.

Tests should pin down these cases:
- A null file gives Empty(), Code() 0 and Total() 0.
- A checked file gives every record in file order, with Code() taken from the kind.
- An unwritable or unknown code prepares nothing.